ASCII case folding is written out by hand in several places: header-name checks, prefix matching, digest normalisation, language detection and a test helper that uses the locale-dependent std::tolower. Everything should fold case one way, locale-independent, changing only A–Z, so those spots cannot drift apart.

In this file, is_accept_language compares a header name against "accept-language". It checks the length first, then walks the characters, folding A–Z by hand. The same little loop is repeated in starts_with_ci, normalize_expected_digest, result_page_language and unicode_lowercase. The sign-in test uses std::tolower, which depends on the locale and may treat bytes of a multi-byte character differently. I want one helper in the text header: ascii_lower for a single char and ascii_lowercase returning a std::string. With it, is_accept_language becomes a one-line equality against the lowercased name. A lowercase copy costs an allocation per header, but headers are few and the clarity is worth it.

Only 'A' through 'Z' may change. The bytes beside them in ASCII ('@', '[', '`', '{') stay the same, and so does every byte of a UTF-8 sequence such as É or İ. I add tests for exactly that, plus the empty string. hex_digit_value goes in next to it, with tests covering both cases and the bytes at the edges of each range.